The verdict memo that saves matching each record's symbol against the group gets slow when a reply's symbols don't arrive in runs. A miss, or a hit anywhere but the last-used entry, means comparing the field against each remembered entry in turn. When more distinct symbols cycle through than the memo holds, entries are evicted before reuse and nearly every record is matched from scratch. I want one lookup and one comparison per record, whatever order the symbols come in, with nothing allocated per record and the same verdicts as before.

Right now VerdictMemo keeps 16 fields in a flat array. Find scans them starting at last_, so runs of one symbol hit on the first memcmp, but an interleaved or unseen symbol costs up to 16 comparisons. Add fills the array and then overwrites entries round-robin through next_, so past 16 live symbols it thrashes. The linear scan is the cause. Making the array bigger would make misses even more expensive, and the last-hit shortcut only helps when symbols come in runs.

I'll make it a direct-mapped table of 64 slots, indexed by a hash of the field's first eight units. That is 16 bytes, read as two uint64 words, mixed with two odd multipliers, keeping the top six bits. Each slot holds the field, its verdict and a used flag. Find becomes one index computation plus one memcmp, and can be const. Add simply overwrites whatever is in the slot, so two colliding symbols evict each other. That costs only a rematch and never gives a wrong verdict, because Find still compares the whole kFieldBytes. The used flag keeps a zero-initialised slot from matching an all-zero field. The hash reads 16 bytes from the field, so kSymbolUnits needs a check that it is at least 8. Otherwise Index reads past the field. Byte order changes which slot a symbol lands in, but that is harmless within one process. The callers of Find and Add probably need no change, since the signatures stay the same apart from const, but I should confirm that.

Tests should pin down several things. Verdicts must match direct MatchGroup results for many distinct symbols in interleaved order, including more than 64 of them, and for symbols that land in the same slot. An all-zero field must not hit an empty table. Symbols that share a prefix but differ only near the end of the field must get their own verdicts.